The helper that finds matching card pairs on a memory board (`matchingPairs`) recovers the first card's index by parsing the button's object name. This is fragile: it depends on the exact "cmdaufgabe(N)" format and re-derives a number the loop already knows. The pairs it returns should be identical, with no string round-trip. It also needs a clearer way to track unmatched cards, and the unused QTextStream include should go.

Right now `matchingPairs` walks the card indices, looks up each visible button by name, and keeps a list of unmatched button pointers. When a new card's "Tag" property equals that of an open card, it builds the pair by taking the open card's objectName, cutting the text after the opening parenthesis, chopping the closing one, and calling toInt. That works only while the naming scheme holds exactly. If it drifts, toInt quietly yields 0 and the pair is wrong. The manual index loop with a `paired` flag also hides the simple "find first match or remember this card" logic.

I'll store the loop index together with the card's Tag value in the open list. Then I can use std::find_if on the stored tag. If nothing matches, the card goes into the open list. If something matches, I emit {stored index, current index} and erase that entry. This keeps the first-match order and the pair orientation the old loop had. Each tag is read once, and the card pointer can be const. QVariant becomes a direct include, and QTextStream appears unused, though I should confirm nothing else in the file needs it. A test should build a board with hidden cards and repeated tags and check the exact pairs that come back.